The search result pages handle the reply's "total_rows" badly. A count sent as "25.0" shows as "Found 0 Records" with no page links. A count that isn't a number turns into 0 rather than showing what the service sent. An absurdly large count makes the page builder produce page links almost without end, so the window hangs and memory grows.

Both the ordinary search and the sentence search should show the count as the reply gives it, escaped so it is not read as markup. Page links should appear only when the count is a positive number. A count beyond any real library should be reported as a reply error, not rendered.

Today `totalRows` reads "total_rows" through `replyText` and calls `toLongLong` on it. Anything that is not a plain integer string falls to 0. So "25.0" gives no page links and a breadcrumb claiming 0 records, and "<b>12</b>" also becomes 0. `pagination` then computes `(total + 9) / 10` and loops from 1 to that many pages, writing a link for each. For a count like 1e13 that is on the order of a trillion links. For the largest long long, `total + 9` overflows outright. Both `renderSearchResult` and `renderSearchKalimatResult` share this path and print the count with `QString::number(total)`.

The fix keeps two things apart: the text shown and the number used for paging. I'll carry the count as a `QString` from `replyTextOr`, so an absent member probably yields empty text instead of failing. The breadcrumb then shows it exactly as sent ("25.0" stays "25.0"), passed through `htmlEscape` since it now reaches the page verbatim. Page links are derived separately. I parse with `toDouble` rather than `toLongLong` so "25.0" counts as 25, and I round up with `std::ceil` before dividing into tens. A fractional count then still gets a page for its remainder. Text that does not parse, zero, and negatives all give zero pages. Writing the guard as `!(value > 0)` also sends NaN there.

For huge counts I considered clamping to some maximum number of links. A clamped page would still claim an impossible record count and offer links to pages that cannot exist, so it misstates the reply. A count above any library's size means the reply is broken. I'll set the ceiling at 1e6 results and throw a `ReplyError` with "The number of results is out of range: " plus the first 40 characters of the text, so a long string cannot flood the box. `runWriter` already wraps each renderer with its "Error Exception #…" prefix, so the user gets the usual error box. Because `toDouble` accepts exponent forms, the string "1e300" is now caught too, where `toLongLong` silently zeroed it.

When the check runs matters. `pagination` is reached after the header and breadcrumb are already written to the `PageFile`. If the throw happened only there, a half-written page would be left behind. So each renderer calls the page computation once up front, before the `PageFile` is constructed, and discards the result. `pagination` recomputes it later. That is a cheap duplicate parse, and it keeps `pagination`'s signature simple: it now takes the text instead of a number.

Edge cases I want to keep right: 10 gives one link and 25 gives three. The lone 0 case must still give none. A count exactly at 1e6 is allowed, since only values above it throw. Non-numeric text is shown escaped and produces no links rather than an error. Only an out-of-range number is treated as the reply's fault.

The pagination test should become table-driven over JSON values rather than ints, with each case giving both the expected breadcrumb text and the expected links. The cases are 0, 10, an absent member, 25.0, "<b>12</b>", and 25 on page 2. A second loop feeds 1e13, the largest long long and the string "1e300". It asserts that a box appears whose text starts with "Error Exception #3216 : The number of results is out of range". The scripted boxes need a way to forget what was shown, so later checks are not confused by these expected errors. A shared reply helper that hardcodes "total_rows" to 25 could instead take the varied value, so that odd inputs reach this path as well.